When another program already holds a key combination on X11, Panemark's grab fails silently and the shortcut never fires. The settings window gives no hint of this. Users should be able to see which of their bound shortcuts are taken by another program, so they can pick a different combination.

The X11 tap keeps refused_, the set of keys whose grab came back with an error. retryRefused() empties that set with std::exchange and grabs those shortcuts again. Until the retry's replies come back, a taken key is in no set at all. So a query made in that window would say the key is free, and the settings view could flicker. I will keep the previous round's refusals in refusedLastRound_ and treat a key as taken if it is in either set. Clearing refused_ later would be worse, because it would change how the retry bookkeeping works. setShortcuts has to prune refusedLastRound_ of unbound keys, the same way it already prunes reported_. I will share the predicate for that.

The query goes on the KeyTap interface with a default of false, because taps that see every key press hold no grabs. HotKeyManager forwards it and returns false when there is no tap. The settings window can then ask through its Actions. The sim keyboard gets a list of taken combinations, so tests can drive this. Tests should check three things. A refused key reads as taken. It still reads as taken right after retryRefused(). Unbinding it clears it.